The millisecond clock behind frame pacing and timed waits follows the system clock interrupt. On a host that never raises the timer resolution, it can step in 15.6 ms jumps, so frames and waits end up as coarse as Sleep(1) did. It should read true milliseconds whatever the resolution.

ClockNow returns timeGetTime(). That value only moves when the system clock interrupt fires, so on a host where nobody has raised the timer resolution it can step by 15.6 ms. Anything that paces frames or ends waits from this clock then gets the same granularity, and that coarseness is what moving off Sleep(1) was meant to fix. The performance counter does not depend on the interrupt rate, so I read it instead. I cache QueryPerformanceFrequency once in a function-local static and fall back to 1 if it reports zero, so the division can never be by zero.

For the conversion I split the count into whole seconds and a remainder. Multiplying the raw count by 1000 could overflow after long uptimes. Whole seconds times 1000 plus the remainder times 1000 divided by the frequency stays in range. Truncating the result to uint32_t keeps the wrap-around modulo 2^32 that callers already expect, so the signature and semantics stay the same. A test should check that consecutive readings never go backward modulo wrap, and that they advance in steps well under 15 ms even at default resolution.